The pickup tests do not cover how pods behave on the vortex stage. There, a pod close to the arena centre should be swallowed by the vortex: it leaves the rescuable list and its entity is cleared. Every other pod should start circling the centre instead. Its circling radius should be derived from its 3D distance to the vortex. This behaviour is easy to break unnoticed, so I want it pinned down.

The vortex branch of the rescuable update does two things in one tick. For a pod near the centre, probably within 70 units of (800, 600), it removes the pod from the list and nulls its entity. For any other pod, it switches the pod to behaviour 2 and sets its distance from the centre. That distance comes from the pod's distance to the vortex, measured with depth included, less 0.75. No test checks either path today, so I am adding one to the existing Pickups fixture. It sets isVortex on the stage and places the vortex with the cubeAtArena helper, whose existence in testsupport still needs a look. It uses one pod at (860, 600), 60 units from the centre, and one at (800, 200).

The subtle part is ordering. The circling pod homes one unit, to y 201, before its radius is computed, and it stands at depth -50. The expected value is therefore the hypot of the planar distance from (800, 201) to the vortex and 50, minus 0.75. I compare with a 0.1 tolerance rather than exact equality, because float rounding could otherwise make the check brittle. I use ASSERT on the circling pod's membership so the later dereferences are guarded.